Pictures in a window or container do not line up properly with the other controls. When a picture comes after some fields, only the controls before it end up to its left. Anything declared after the picture drops below the whole picture row instead of staying in the column beside it. So a dialog's layout depends on where its picture happens to sit in the description. Pictures should always form a column at the right of all the container's other controls, whatever their order. The button row should stay below everything, across the full width.

Today `WindowView::build` creates the picture column lazily. When it meets the first `kImage` control, it takes every item already in `box` out with `takeAt`. It re-adds them to a new left `QVBoxLayout`, adds a stretch, puts left and a side column in an `QHBoxLayout`, and adds that row back into `box`. It also resets `form` to null. Controls that come after the picture still go into `box` itself, so they land under the row rather than in the left column. A fresh form is started for them, splitting what should be one form. Moving laid-out items between layouts after the fact is also fragile. It copies only layouts and widgets, so spacers and other items are dropped.

I'd rather decide the shape up front. Before the loop, I check with `std::any_of` over `window_.desc().controls` whether any control with this `parent` is a `kImage`. If one is, I build the row straight away: a left column with stretch factor 1, a spacing of 12, then the side column. I add the row to `outer` and point `box` at the left column. Every non-picture control then goes into the left column in order, and pictures go into `side`. Nothing is moved afterwards and `form` is never reset. At the end I add a stretch to both columns so they stay top-aligned. The buttons go into `outer`, not `box`, so they sit under the whole row instead of inside the left column. To keep that distinct, I rename the parameter to `outer`.

Edge cases: a container with no pictures keeps `box == outer` and `side` null, so it builds as before. Nested containers call `build` with their own parent, and the check is per parent. A test should cover a picture declared between fields, with every field in the left column and one form. It should also cover pictures first or last, and check the buttons stay below the row.